In the M3U playlist writer, working out how a player will read back a line (UTF-8, with "?" wherever ISO-8859-1 lost characters) is written out twice: once when an entry is written and once when asking for an entry as read. The two copies are easy to let drift apart. I want a single shared path so both always give the same read-back text, with no change in behaviour.

Right now the entry-writing path converts the line with AsUtf8 into read_. Then, only if Line reported lost characters, it round-trips the text through Utf8ToLatin1 and Latin1ToUtf8, keeps the result in read_, and stores it in notes.Read. EntryAsRead does the same conversion into asRead_. It applies the round trip only when latin1_ is set, and returns either the plain UTF-8 view or asRead_. So each path decides the round trip on its own flag, lost in one and latin1_ in the other, but the steps are otherwise identical and duplicated.

I'll factor this into a private static helper that takes the text, its TextScan, a bool saying whether to apply the Latin-1 round trip, and the work string the result lives in. Each caller keeps its own condition and its own buffer. I leave the flags as they are: merging lost and latin1_ into one rule would be a behaviour change, not a cleanup. The helper has to return a view into the caller's buffer, or the view straight from AsUtf8, so read_ and asRead_ must stay members that outlive the call. A test should check that notes.Read and EntryAsRead give the same output as before for ASCII text, for text ISO-8859-1 can hold, and for text with characters it can't hold, which should come back as "?".